The session machine test for the lock-out rule (a node that closes right after the call twice in a row) is long and repetitive. It spells out each attempt and each retry by hand, and it never checks how many connections were actually opened. It should read as one short sequence of attempts: close, refused, close, close. It should also confirm that every attempt really reached the port, so that a missing retry cannot pass unnoticed.

Today ClosedRightAfterTheCallTwiceInARowIsALockOut has a closeAfterCall lambda. Around it sit asserts that the state is Waiting, manual Retry timer fires, and a single Failed("Connection refused") in the middle that stands for the node restarting. That shows the intent only in pieces, and nothing counts connection attempts. If the machine skipped a reconnect, the test would only pass or fail by accident of state. I want to drive it from a list of outcomes ({true, false, true, true}), firing SessionTimer::Retry whenever the state is Waiting. When the flag is set, I connect, answer "login: " with the echoed call, and then close. When it is not set, the connection fails before Connected.

The interesting edge is that the socket reports a close twice, once as an error and once as the disconnect. I keep both Failed calls on every attempt, including the one that never connected. That way the refused attempt also gets two reports and still must not count toward the lock-out, and neither may the duplicate report break the "twice in a row" count. Instead of the intermediate state asserts, I check s.Port.Opens equals 4, which probably counts connect attempts. The last event still has to be Refusal::LockedOut with its exact detail text.